Writing a freshly crawled tree into the index spends most of its layout time on one thread, reading every entry of every listing to find the subfolders that have listings of their own. The pre-order walk also keeps reaching into listings scattered through memory for their entry and name counts. On large trees this makes the index write noticeably slower than it needs to be. I want the layout step to be faster, and its per-listing bookkeeping smaller. The written index must stay exactly the same: same node order, same placement, and each listing written only at its first reference.

Today `emitFresh` lays out the pre-order walk with a stack of `Listing*` tuples. For each popped listing it builds a `Placed` record from `l->ents.size()`, `l->names.size()` and `l->denied`. It then scans all of `l->ents` backwards. For each entry whose kind is a folder and whose `child` is not `NONE`, it calls `crawl.find`, and if that finds a listing it pushes it. The scan runs serially over every entry in the crawl, and it is the dominant cost of the layout. The placement loop after it also reads `it.listing->names.size()` again, which is one more scattered access per listing.

The work that matters, finding which entries link to which listings, does not depend on walk order. So I can do it ahead of time in parallel over chunks of `crawl.listings`, using `ComputePool::shared().run`. I will build a compressed adjacency list. A first pass counts links per listing into a `count + 1` array. A serial prefix sum turns those counts into offsets. A second pass fills the entry index and target position for each link. The first pass also copies each listing's entry count, name count and denied flag into dense arrays, so the walk never touches listing memory. I am storing denied as bytes, not `vector<bool>`, because threads write neighbouring elements concurrently. Doing the scan in two passes avoids per-thread vectors and a merge step, and chunking by listing keeps each `linkCount[p + 1]` slot owned by one thread. The stack then carries plain `uint32_t` positions. The walk pushes a listing's links from the last one down to the first, which gives the same order the old backward entry loop produced, so the pre-order stays the same. The `seen` check stays as it is.

`Placed` is worth shrinking too, because `order` holds one record per listing. It also needs to keep the listing's own name bytes, since the placement loop will no longer read the listing. The subtree totals `nodes` and `nameBytes` stay 64-bit. The four placement fields can become 32-bit, provided the whole subtree has already been checked to fit before placement runs. That check probably happens between the two loops, but I need to confirm it does, along with the casts of `nb_` and of the subtree sizes into those fields. I will also reserve `order` for `count` entries.

Some edge cases need care. An empty crawl gives zero chunks, and the prefix sum over a zero-length range is a no-op. Entries that are not folders, folders with `child == NONE`, and children that `crawl.find` does not resolve must all be skipped in both passes in exactly the same way, or the fill pass would write past its range. I also need to check that `crawl.find` is safe to call from several threads at once with no writers. It probably is, but I must confirm it does no caching or lazy building. A listing reachable from two parents must still be placed only under the first one in walk order, which `seen` still handles.

Elsewhere, the slab pool and the mapping advice are changing around the same memory behaviour, but nothing in this function depends on them.

A test should compare the layout against a straightforward serial reference on a tree with more than one scan chunk, meaning more than 4096 listings. The tree should include non-folder entries, entries with no child, unresolved children, denied listings, and a listing referenced twice. It should check that node ids, name offsets and parent entries come out identical, and that an empty crawl or a `NONE` top listing writes nothing.